The word "spec" is used for unrelated things: the audio process settings handed to prepare and stored by the convolution classes, and the A:B text given to --offline-blocks. Readers confuse them. Each should get a name saying what it holds, with behaviour unchanged.

In process, the --offline-blocks value is read into a local called spec. It is split at the first colon into first and last and rejected unless both halves are non-empty digit strings and last is not below first. Nothing is wrong with that logic. The problem is only the name: spec also names the juce::dsp::ProcessSpec parameters and members in the convolution code, so searching for it mixes two meanings. Since the value is a block range, I call it range. The checks, the getIntValue comparison and the error text stay exactly as they are.

Alongside this, the ProcessSpec parameters and members in ConvolutionDSPBase, HeadphoneSimulationDSP and PrerenderedSpaceConvolver become setup, newSetup or processSetup, and their doc comments follow. The public getProcessSpec accessor keeps its name, so callers are untouched. Behaviour is unchanged, so existing tests for good and bad --offline-blocks values should pass as they are.